The micro-benchmark binary times the rolling hash, the Bloom filter, the host sets, single rules and the line parser, but it says nothing about regex rules. Regex rules are now compiled into automata that are meant to search in time linear in the URL, and nothing measures that. We want to know three things: how long it takes to compile all the bundled lists' regex rules and how much heap they use, what searching every regex rule against each logged URL costs, and how a few chosen patterns behave. One of those patterns is the classic one that makes a backtracking matcher hang.

The benchmark file already covers most of what matching spends its time on. It uses the engine built from the bundled lists, and it cycles through the URLs of the request logs in data/ one URL per iteration via `cycle` and `shareOf`. It also registers case benchmarks at startup in `registerCaseBenchmarks`, such as the `BM_ParseFilter/` family over `kOtherLines`. Regex rules are missing from it. Since they are compiled through `RegexProgram` now, with a search that should be linear in the URL's length, I want numbers to confirm that claim and to catch regressions.

I plan three kinds of measurement. The first is compiling every regex body from the bundled lists. I take the bodies from a helper in the support headers, `testing::bundledRegexBodies()`, which probably needs a look or a small addition in the shared regex_rules header. I sum `heapBytes()` so the memory cost shows up as a counter beside the timing, and I report the rule count too. The second runs every compiled program against every URL of both logs, ignoring options and domains. That makes it a worst case, since in the real engine most rules would be skipped before their regex runs. I report the share of URLs that match at least one rule as a "matched" counter so the result can be read sensibly. The third is a set of hand-picked cases, registered one benchmark each, in the same way the parser cases already are.

For the compile step I write a small helper, `compiledRegex`, that calls `RegexProgram::compile` with the pattern's data and length, passes false for the flag, and ignores the refusal reason. If a body were refused, the program would be whatever compile leaves behind. For a benchmark I accept that instead of failing. Still, I should check what a refused program's `search` returns, so that the search benchmark isn't silently timing empty programs. The case benchmarks handle this themselves: each one runs the search once, compares the result with the expected answer, and calls `SkipWithError("unexpected answer")` on a mismatch. That stops a wrong or refused compile from producing a misleadingly fast number.

I choose the cases to stress different parts of the engine. `(a+)+b` runs against 10,000 letters a, which is the well-known pattern that blows up backtracking matchers, and no match is possible because there is no 'b'. A second version puts a 'b' in front so the automaton can't leave early and really scans the whole text. That is the version that shows linearity. Then I add real rules against a 72-character URL, close to the page loads' median length of 70. These are an invoke.js rule with a `{32}` hex repetition, a long TLD alternation both missing and hitting, and an IP-prefix rule with `.{100,}`, which checks that large counted repetitions don't make the program explode. I add `instructionCount()` and `heapBytes()` as counters so that any size blow-up shows next to the time.

Registration goes into the existing `registerCaseBenchmarks` loop. I pass a pointer into the static `kRegexCases` array, which stays valid for the life of the process. The header comment that lists what the file covers has to mention regex rules, and I add the includes for the regex program and the regex rule helpers.

There is no separate test for this, but the self-check inside the case benchmark acts as one. Each case pins whether it should match, so a correctness regression in the regex engine shows up as an errored benchmark instead of a number. The expected hit on the `.xyz` host and the expected misses on the msn URL are the values that need to stay correct.